The recent-drawings test that forgets a row near the end of a long list waits a fixed 20 milliseconds before checking the scroll position. That guess can be too short on a slow machine and is wasted time on a fast one. The test should check only once the list's layout has actually been redone.

After activating the forget part of row 38, the test checks that 39 rows remain, then sleeps with QTest::qWait(20). Only after that does it assert that the scroll bar's value is past half its maximum and above zero. The new layout comes from queued layout requests, so the pause is a bet that 20 ms is enough for them to run. On a loaded runner the bet can fail and the assertion reads a stale scroll bar. On a fast runner the pause is idle time. Across this round of test changes, the same kind of fixed wait is being replaced by waiting on the real condition: the click counter's clock is advanced instead of waited for, and a queued delivery is counted before the check.

Here the thing to wait for is the queued layout work, so I call a settle() helper from the included Settle.h to process pending events before reading the scroll bar. A QTRY on the scroll value would also work, but it would hide a regression in which the list jumps to the top and then moves back. Settling first and asserting once checks the layout that results. Settle.h still needs a look to confirm that settle() drains posted events, including deferred layout requests, and not only a single pass. A short comment records why the call is there. The assertions themselves stay as they are.